The test that saves a payment while the disk is full should prove that the full disk is what refuses the save. Today the session and account it builds lack what the payment refers to, so the save can fail earlier for an unrelated reason. That hides whether disk-full refusal still works.

The test builds a full `EngineSession` for 王五 and sets only `iYear` to 2026. It then fills the disk and calls `SaveJsd` with `payment()`. The payment names vendor V01 and settle style 1, but that account has neither. The session also has no local currency name and no login date. The save path probably checks these now. Other tests insert SettleStyle with `bSSEnd` = 1, which suggests only end-level settle styles are accepted. If so, this save stops at validation and the disk failure is never reached. The test's assertion then passes or fails for the wrong reason.

I will not weaken the save's checks or stub them out. Instead, the test should supply exactly what a valid payment needs: `cLocalExchName` 人民币, `dLoginDate` 2026-03-27, vendor V01 甲公司, and settle style 1 现金 with `bSSEnd` = 1. I will add a short comment saying this data exists so that only the disk can refuse the payment. The test should still pin the disk-full refusal itself. Whether the save reads any other field still needs a look.